Several test files each build the front end's eight-argument command line on their own, through local helpers with different signatures or through hand-typed string lists. They should all build it from one shared definition, so the argument order and number formatting stay consistent and cannot drift between suites.

Today three test files each define a local argv8. One takes all eight values, including norepeat. Another takes seven and hard-codes "0" for no-repeat. A third takes six, bakes in "ORDER BY ID" as the sort, and keeps a comment about tie order. The rotate fixture writes its own vector with to_string calls. Any change to how the front end's arguments are laid out would have to be made in four places.

I'll put two inline overloads in the shared test header next to runBinary. The full one takes ints for mode, count and norepeat and converts them with std::to_string. The seven-argument one forwards with norepeat 0, which is what the "0" string did before. The local copies go. The math suite can't simply switch to a shared argv8, because its six-argument shape would sit beside the shared overloads under the same name. So I'll rename it byId and have it call the shared seven-argument form, keeping its comment about ID ordering. Rotate then builds its vector through argv8 and appends the optional window. The tests pin the same argument strings as before, so the existing expectations should keep passing unchanged.